Text helpers are duplicated across modules. The repeats catalog code, the unifier text code and the unifier ROH code each keep their own whitespace stripping, blank-line checks, integer parsing and character counting. Worse, each declares its own is_blank with a different idea of what counts as white space. I want one shared set of string helpers that every module uses. Each call site must keep its current meaning: the catalog code stays ASCII-only, and the unifier code keeps following the host's str.strip().

In the repeats module, `is_blank` and the local `strip` both use " \t\n\r\f\v". `parse_integer` strips that set, takes one optional sign and requires ASCII digits. It then builds the magnitude unsigned against a limit one larger for negatives, so the most negative 64-bit value still fits and overflow gives nullopt. `character_count` skips UTF-8 continuation bytes. Meanwhile the unifier has its own `is_blank`, built on a Unicode-aware `strip_whitespace`. The same name with two meanings invites a mix-up, so I am moving everything into one common strings header.

That header keeps both behaviours under distinct names, `is_blank` and `is_ascii_blank`. The catalog code switches to the ASCII versions so BED and VCF handling does not change. `parse_integer` becomes `split_sign`, then `is_ascii_digits`, then `digits_to_int64`. The unifier's `strip_whitespace`, `quoted` and `is_blank` declarations move out of its own headers, and its callers probably need the new include. Tests should pin down the following for `parse_integer`: INT64_MIN parses, INT64_MAX+1 is rejected, a bare sign or a double sign is rejected, and leading zeros are accepted. They should also check that U+00A0 is not blank for the catalog reader but is blank for the unifier.